A freshly constructed document has no font catalogue until someone installs one by hand, so its texts cannot be measured or drawn through the system and printer fonts. A document should know the system fonts from creation, and the applied printer's resident fonts once a printer is applied.

Today CGMDoc's constructor is defaulted, so m_fonts stays null and GetFontCatalog returns nullptr until SetFontCatalog is called. Any text created in a document made the ordinary way is laid out with no catalogue behind it. I want the constructor to build the catalogue itself. It registers the catalogue font service, creates a CFontsEnum bound to m_labelFormat, enumerates it right away and stores it in m_fonts. Binding it to the label format should let the printer's resident fonts join later through OnPrinterChanged, instead of me duplicating printer logic here. SetFontCatalog can still replace it, which keeps the existing tests that inject their own catalogue working. The header comment on GetFontCatalog needs updating because the "nullptr until installed" wording stops being true.

A test should build a plain CGMDoc and set 203 dpi and ZPL on its label format. It adds an Arial text with a wide width scale and a "Zebra Font A" text, then calls OnPrinterChanged. It checks that the Arial text keeps its 5000 width scale and that the resident font snaps to 958. It also checks that GetFontCatalog is a CFontsEnum that finds the Zebra face, and that MeasureTextRaw matches that font's own GetTextExtent.